The recording packet store that captures packets a demodulator hands over is defined privately inside one P25 test file. Other demod tests and benchmarks, such as those exercising dPMR or ARC frame loops, need the same fake. It should be available to every test through the shared demod test helpers rather than copied.

Today RecordingStore lives in the P25 LDU test file, next to a test clock. It implements PacketStorageInterface. setPacketStorage records the count and size, and addPacket copies each packet into a vector. getPacket returns nothing, getMaxPacketSize returns 36, and inputStreamStopped counts stops. Nothing in it is P25-specific. Copying it into each new test file would let the copies drift apart, so I will move it unchanged into the shared helper header, inside namespace demodtest beside SetBit, and delete the local copy.

The member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files safely. The header probably needs <vector> and the PacketStorageInterface declaration; I still need to check that those includes are present. I also need to confirm that the P25 test file resolves the name through demodtest, either by being in that namespace or by a using declaration. The existing P25 tests that use the store should compile and pass unchanged. That is the check that this is a pure move with no change in behaviour.